The main window's messages side is a stub: apart from loading the message archive, nothing works. It cannot read the messages from the phone, show the summary or the folder list, or open a message in the reader pane. Acting on the selected message does nothing either: send, reply, edit, delete, save, send from the phone, print. This needs to work the way the rest of the window's panes do.

Today the `Messaggi` class overrides only `CaricaArchivioSMS` from `FunzioniMessaggi`, and it has no link to the window it serves. Everything else the interface declares is left unimplemented here. That covers reading all messages or a single position, the info and folder views, the reader text, and the commands on the selected message. To fill these in, the class needs a reference to `frmMain`, taken in an explicit constructor the same way `Oggetti` is built. The reading overrides can probably forward to the free `LeggiTuttiSMS` and `LeggiSMS` in the reading module, which already fill `Telefono.SMS` and recount `ContaSMS`. For the archive side, saving a new or edited message should go through `ArchiviaSMS` and `ModificaSMSArchivio`, which encode with `CodificaPDU`, rather than building the PDU inside the window code.

Most commands share one step: find the selected row in the current folder and get its message and position. I'll put that in `messaggioScelto` and have it return null when no row is selected or when that position holds no message (`LunghezzaDati` is 0). Delete, reply, edit and save must then do nothing. The remaining pieces are kept as separate private helpers: filling a folder's rows, enabling the toolbar commands, writing a message header, saving to the archive or to the SIM, and offering the phonebook. `OutRTF` appends coloured text to the reader pane. It takes a palette index, and a test should check that it stays within the 16 colours. Tests should also check that a command with nothing selected leaves the data unchanged.